When a host sends faster than the client can handle lines, the socket reads everything that has arrived at once and hands it all on. Memory grows without bound, and today a flooding host gets dropped. The client should instead take in only what it can hold and let TCP hold the sender back. Every line should still be handled in order, with nothing lost, including data that arrives just before the peer closes.

Right now TSock::readable calls socket_->readAll() on every readyRead, appends the whole lot to incoming_, and emits OnRead once. Nothing lets the owner slow that down. Qt's read buffer is unbounded, so a fast sender simply piles up in our process. The client link then has no choice but to drop the host when its queue gets too big. What I want is real backpressure. The owner should be able to pause reading, and while paused I cap Qt's read buffer with setReadBufferSize at the chunk size, with at least 1 byte because 0 means unlimited. That way the kernel buffer fills and the TCP window closes on the sender. Unpaused, the buffer size goes back to 0.

readable becomes a loop that reads at most readChunk_ bytes per step, or everything when the chunk is 0. The owner may pause or close inside OnRead, so I recheck readPaused_ and socket_ on each pass. One edge case is unpausing while Qt already holds bytes: no new readyRead will come, so I queue a call to readable instead of calling it re-entrantly. Another is peerClosed: anything buffered before the close must still be delivered, so I clear the pause and drain before emitting OnDisconnect. The client link probably needs changes to pause and resume around its queue limit. The flood test should check that every line arrives, that the last marker line is handled, that the connection stays open, and that the queue never exceeds maxQueuedBytes.